The tracker configuration record should hold only what the tracker's configuration image holds: two profiles and one shared calibration. Today it also carries a bookkeeping flag recording whether calibration was changed. That flag takes part in the defaulted equality, so two records with identical settings can compare unequal. It also has no place in the table of profile fields. The default texts for callsign, digipeater path and status text are set outside the declaration. The wanted record is plain data: its defaults are readable where each member is declared, and equality means "same settings".

Right now `TrackerConfig` declares its own constructor and value-initialises the three text fields to all NULs. The real starting texts are therefore probably filled in by that out-of-line constructor. The struct also ends with `bool calibrationChanged`. `operator==` is defaulted, so that flag is compared like any setting. Any check that a record was left as it was, or that a read gave back the same settings, is then affected by state the image never stores. I want every member to be a setting with its row in the profile fields table, so that `profile_fields.h` can check the two correspond.

I move the defaults into the member initialisers and drop the constructor. "NOCALL", "WIDE2-2" and "Wrenlink3" then sit next to their fields, and the struct needs no hand-written constructor. The numeric members already work this way. For the text fields I need a small constexpr helper that builds one `TextField`, fills it through `setText`, and returns the same field for both profiles. For that, `setText` becomes constexpr, which it can be, since `fill` and `std::copy` are constexpr in C++20. I keep `setText` as the one place that truncates at N - 1 and at an embedded NUL and clears the tail. That way the defaults are padded exactly as typed text is, and equality stays reliable. All three defaults are well inside their limits.

Removing the flag means every reader and writer of `calibrationChanged` has to be found and given another home. The dialog probably tracks it now, and that still needs a look. The constructor's definition has to go too. Tests should pin down a few things: a default record has the three texts in both profiles with NUL padding, and two default records compare equal. Two records that differ only in how they were produced should also compare equal. If a default record can be built in a constant expression, a static check can hold that in place.